QZ_EID narrows the domain entry at the cursor to a whole number. That loses what the entry actually holds. An entry of 4 that lies beyond the electron table reads back as 0. So do a fraction such as 1.5, a text such as "1", and a huge number such as 1e300. QZ_AETL and QZ_DEFL then add or remove that wrong 0 in the open element list.

QZ_EID should return the entry exactly as it is stored. It should return 0 only when the cursor is 0 or the cursor has run past the end of the list. The element-list operations should use that same value.

Today QZ_EID returns an int64_t built by casting current_electron(). That call only recognises entries that name a real electron, so every other kind of entry becomes 0. A value like 1e300 could not survive an int64_t anyway. QZ_AETL turns the result back into a double. QZ_DEFL compares only numbers. So the element list never sees the real entry.

My plan is to change QZ_EID to return an rt::Value. When current_position() is nonzero it returns domain_list()[p - 1], and otherwise it returns 0. An entry is read as an electron index only where an electron is actually read, so QZ_ENAME and QZ_EVALUE still give "" for these entries and writes still do nothing. I prefer this to widening the return to a double: a double still could not carry the text "1". QZ_AETL then pushes the value as it is. QZ_DEFL erases entries using rt::same, so a text entry matches only that same text.

The header comment needs to describe the new meaning. Callers that compared the result to an integer now have to call .number(). The shortened-list test is one of them: there QZ_EID is still 0 because the cursor lies past the end, which probably means current_position() already returns 0 in that case.

In the table-driven test each case gets its expected eid, checked with rt::same. Cursor 0, entry 0 and a cursor past the list should still give 0. Entry 4 beyond the table should give 4. The fraction 1.5, the text "1" and 1e300 should each come back unchanged.